On the averaged-complex panel for twelve leads, the complexes are scaled only to fit the width of their cells. Tall R peaks therefore run up into the row above, and the rows overlap and become hard to read. The panel should scale the complexes so that each one stays inside its own row, with one scale for all twelve, and it should write that scale in its corner so the amplitudes can be read. Also, before a stress test's initial snapshot, the live trace in the initial-complex colour can be too faint on the ECG paper and needs to be readable.

The live-frame sweep test finds the rightmost trace pixel by comparing each pixel with `BgrToColor(TEcgColors{}.FirstMediane)`. The live image now chooses its trace colour through `TraceColorLocked`. Before a stress test's initial snapshot, that is `ReadableOn(FirstMediane, EcgBack)`: the initial-complex colour made dark or light enough to show on the paper. An exact-colour match against the raw `FirstMediane` would then find no trace pixels. So the test's expected colour has to go through the same `ReadableOn` call with the default colours, and its comment should say why.

The larger need is the averaged-complex panel. As I understand it, the panel picks its mm/mV scale from the width of a cell. A tall complex can then be taller than its row, and its R peak crosses into the row above. I want the panel to choose one scale for all twelve leads. That scale should be the smaller of what the width allows and what the row height allows, and the panel should write it in its corner so the scale shown is the scale drawn. The panel code itself changes elsewhere. For testing, it needs to expose the scale it chose and the width-only scale as a function of pixels per sample, so the test can compare the two without copying the drawing code.

The new test uses the stored-frame fixture with the M panel enabled and calls `DrawPicks` with the fixture's initial and current data. It splits `MRect` into twelve rows of `Height()/12` and asserts each row is taller than 20 px, so the check means something. It then scans the pixels from one above to one below each row edge, the edge itself included, from the first edge to the last. Each half-width column is trimmed by 5 px at both ends and by another 40 px on the right, where the text sits, so lead names and numbers are not counted. Inside that band it counts black curve pixels and expects none. Every edge is clamped to the panel's top and bottom.

Finally, the test pins the scale. It must be positive, and it must be strictly below the width-only scale for a cell's usable width (`colW - 10 - 40`) divided by 500. That number is probably the sample span of one complex, which I should confirm against the panel code. This proves the height limit is the one in effect for this data. A screenshot of the panel is saved so the layout can be checked by eye.